When the Python binding's detector runs out of memory, whether starting from a saved model or applying a frame, Python gets a bare MemoryError with no explanation. The detector already says what did not fit. Users should see that text in the MemoryError so they can tell which allocation failed and size their images or models accordingly.

Today both the model-start path and the apply path collect a failure code and an error string from the subtractor. When the code is Failure::Memory, they throw std::bad_alloc, which pybind11 turns into a MemoryError with no useful message, and the string in error is dropped. Any other failure already goes through ThrowValue with that string, so only the memory case loses its text. I want a MemoryError that carries error. pybind11 offers value_error and type_error exception classes, which is why ThrowValue and ThrowType are so short. For MemoryError I'll set PyExc_MemoryError with PyErr_SetString and throw py::error_already_set. I'll put this in a small ThrowMemory helper next to the other two.

The MATLAB gateway is changing in parallel so out-of-memory gets its own error id and message there too. Nothing else in this file should need to change. The ValueError path stays as it is. A test should push the detector into a memory failure, for example with a huge model. It should check that a MemoryError is raised, not a ValueError, and that its message is the subtractor's reason and not empty.